In the shell player, game waits, pausing messages and the extra-life notice currently have nothing behind them. The play hooks should run the real event wait frame by frame and show the life icon, so scripted waits and one-ups behave in play as they are meant to.

The shell's play hooks override sound, boxes, hit effects and pictures, but not RunEventLoop or ShowOneUp. Whatever the base hook does for these (probably nothing useful), the shell never drives a wait or pause through its frame loop, and a one-up never shows its icon. The event wait and the life icon already live in the stage code, reached through the EventWait header. So the shell hooks only need thin forwards: RunEventLoop to RunEventLoopOnThread, which runs the wait on thPause, and ShowOneUp to ShowLifeIcon. I'm not putting a loop in the hook itself, because that would duplicate the stage logic the tests also exercise.

Since the wait now runs on thPause, closing the window has to end it. OnClose should set the scene's m_bQuit as well as posting WM_QUIT. Messages also need to be drawn on the frozen stage. For tests, the recorder should optionally run the same wait through a scripted loop host. Tests should check frame counts, presentation, key feeding, quit handling and that the one-up icon appears.